On a small screen, such as full HD at twice the scale, the main window can open partly off screen. It is placed before the window manager adds its title bar and border, so the title bar can end up above the screen or the bottom edge below it, and the window cannot be grabbed. Separately, entering full screen can overwrite the window frame the app remembers, so the window may come back at the screen's size after it is closed and reopened. The whole window, frame included, should land on screen, and full screen should leave the remembered frame as it was.

The small-screen test today reads `host->window()->geometry()`, which is the widget's rectangle without the window manager's decoration. It checks that this rectangle is no wider or taller than the available screen and that its top is not above the screen's top. That passes while the real frame sticks out: the title bar sits above `geometry().top()`, and the border adds to the width and height. The test also checks right after the window is created, before the window manager has framed anything. At that point the frame and the geometry may still be identical, so the test could never catch the problem.

On the host side, the window is now corrected once the frame is known. `HostWidget` marks a frame as pending when it is shown. On its first paint it queues a call to `Window::hostDidFrame`, which runs `keepOnScreen`. That method is the renamed `keepTitleBarOnScreen`, and it now accounts for the whole border and shrinks a window that is larger than the screen. Because the correction arrives through a queued call after a paint, the test cannot check synchronously. I'll use `qrn::test::pumpUntil` from the event-pump support so the loop runs until `screen.contains(frameGeometry())` holds. Containment is stricter than the old three comparisons: it covers left, right and bottom as well as the top, which is exactly what should be pinned down. If it fails, the message should report the frame's y position and height, since a vertical overflow is the likely case. I'll also update the comment to say the window fits once framed rather than merely being "no larger".

The second problem is the remembered frame under `mainViewRect` in `qrn::UserDefaults::standard()`. When the window goes full screen, the host reports a resize to the screen's size at the origin. If the save path treats that like a user resize, the stored frame becomes the screen's, and the next launch restores a full-screen-sized plain window. That saving logic lives elsewhere. It probably needs to ignore move and resize reports while full screen, and for the report that restores the old frame on the way out. I still need to look at exactly where the write happens.

For the test, I'll open a project so the main window is showing. Then I'll call `hostDidMove` once so a frame is actually stored, capture the array, and take `frame()`. After that I'll drive both transitions by hand: `toggleFullScreen` followed by `hostDidResize({1920, 1080}, false, {0, 0})`, then `toggleFullScreen` again followed by a resize back to the saved size and origin. The stored array must equal the captured one after each step. Driving the host callbacks directly keeps this independent of a real window manager. The journey test covers the real menu item separately.

A few edge cases need care. Before framing, the border margins are zero, so the first placement can only guess; the post-paint correction is what makes the window fit. Full screen, zoomed, minimized, closed or hidden windows must not be moved by `hostDidFrame`, because the window manager owns those frames. The new test closes its window, and the small-screen test keeps resetting the window preparers, so neither leaks state into other tests.